Setting the log level or sink on a settings page to text the program doesn't know, such as "verbose", a blank, or "printer", and then leaving the settings pages ends the whole program. A bad sink can also leave the level half-applied first. Leaving the pages should never crash over this. The log should keep its previous level and sink, and the user should get a warning saying the log settings were not applied. This matters because a page accepts any text in those fields.

Today `System::updateLogging` reads the level with `firstWordAs<common::LogLevel>` and applies it with `setThreshold` at once. Only then does it read the sink with `firstWordAs<common::LogSink>` and apply it. The header will state that this throws on an unknown level or sink. `handleUserProject` calls it directly, and `handleUserProject` is probably what runs when `onBeforePageChanged` leaves the settings form. So an exception escapes a page change and takes the program down. Because of the order, an unknown sink also arrives after the new level has already been set, so the log ends up half-changed.

I want `updateLogging` to keep throwing. Other callers, startup probably among them, may want a hard failure on a bad setting. So I am not swallowing the error inside it. Instead I reorder it so both values are parsed before either is applied, which means a bad sink leaves the level as it was too. Then I add a private `applyChangedLogSettings` that wraps it in a try and logs a warning starting "log settings not applied, the previous ones stay:" followed by `e.what()`. `handleUserProject` calls that instead. The header comment on `updateLogging` should say it throws, so callers know to choose between the two.

The test is data-driven, with four rows: an unknown level, a level of only a space, an unknown sink, and both unknown. Each row sets the values through `Config` and drives `onBeforePageChanged` from `VEZED_APPLICATION_SETTINGS_FORM` to the root page. It then checks that the threshold and the sink object are the same as before. It waits with QTRY for the last log message to contain the warning, since the callback updates it. Finally it restores the saved config and calls `updateLogging` so the rows don't leak into each other. The test goes before the reset test, which ends the event loop and is kept last all the same.